PDF imports of real exam and book files come out badly in three ways. Two-column pages are read line by line across both columns, so the left and right texts interleave. Every page's running header, page-number footer and rotated "DRAFT" stamp lands in the body, even when their numbers differ from page to page. Users also get no sign of which pages carry no text at all, such as scanned images or blank pages. The import should read columns one after the other and, when asked, drop repeated headers and footers while keeping chosen lines such as "QUESTION n". It should also report the pages that have no text.

Today the formatter reads each page's blocks, sorts them stably by top and then by left, and turns them into lines. A blank line goes in where the vertical gap exceeds half of the 20-unit step. The page HTML is going to carry region lines, "<!-- Region -->" and "<!-- Region rotated -->", that mark the columns found in the layout. A sort by top alone interleaves "left 1" and "right 1" because they share a baseline. The fix is to sort by region first and only then by top and left. My test builds a header, two left lines, two right lines and a rotated "DRAFT" and expects header, blank, left 1, left 2, right 1, right 2, DRAFT. No blank line appears where the top goes back up to start the right column. DRAFT shares a top with "right 2" but is not merged into it, because a region's first line must never join the line before it.

Running lines are the larger part. Page numbers make headers and footers differ in their text, so an exact match fails. I plan to compare the text with its digit runs collapsed, so that "Page 1 of 3" and "Page 2 of 3" look the same. Matching on text alone would also strip body lines that happen to repeat. For that reason a candidate must sit among the first or last few lines of its page and be set off from the body by a gap. It must also be at about the same height on most pages, within a small tolerance. The tolerance matters: in my fixture the page-2 header is shifted by two units in top and by twenty in left, and it must still count as the same header.

The rotated stamp is a related case. It sits in the middle of the page rather than at the top or bottom, yet it repeats on every page. The test expects all three DRAFTs to go when removal is on. Whether the formatter treats rotated repeated text as running, or relies on the band rules to catch it, needs a check against the implementation. Some lines sit in the top band and match across pages apart from their numbers, yet belong to the body; "QUESTION 1", "QUESTION 2" and so on are the obvious example. A list of keep patterns, here QUESTION \d{1,3}, must protect them. The line "A. the same line on every page" repeats word for word, and it must survive as well.

The feature has to stay opt-in. With default options the output must keep every line, including three DRAFTs. The header should be the first line and "Page 1 of 3" the seventh, after the gap blank lines. I also want a case where a line appears on too few pages. I delete the header, footer and stamp from pages 2 and 3, and page 1's copies must then stay.

The third need is a list of pages without text, numbered from 1. A page with only a picture, one with only whitespace and a picture, and a wholly empty page all count; a page with real text does not. I expect {1, 3, 4} for my four pages. Callers will probably use this to warn about scanned pages, but that wiring still needs a look.

In this test file I need a helper that writes several pages with numbered page markers and runs the formatter with given options. It relies on the Page helper taking a marker string, which I should confirm. I also need to include <algorithm> for std::count and std::find. The layout and end-to-end tests elsewhere cover region detection and the INI path for the options.